The GIS export reads a SIMA title such as "世界測地系 第IX系" for its zone, but ignores the datum the title names. It also offers only JGD2011 and JGD2000 zones. Sites surveyed on the old Tokyo datum cannot be exported in their own system. Nothing warns when the chosen system is on a different datum than the title says, yet the points then land some 400 m off, or up to metres between the two JGDs. The export should offer the Tokyo datum zones and prefer the title's datum. It should ask, or on the command line warn, when the chosen datum disagrees with the title.

Today Export walks the SIMA titles and stops at the first one that names a zone. It keeps the remembered crs only if that crs is the same zone. Otherwise it offers the JGD2011 system for that zone. Only a zone mismatch raises the kGisTitleZoneQuestion prompt. The CLI's WarnOfTitleZone likewise compares zones only. The cause is that nothing reads the datum from a title, and the offered systems, 38 of them, cover only the two JGDs.

I'll scan every title and keep the first zone and, separately, the first datum, since they may appear in different titles. The title datum has to be a fit test rather than one value. "世界測地系" fits either JGD. "測地成果2011" or "JGD2000" fits only itself. "旧日本測地系" fits only Tokyo. So I keep the remembered crs when it is the same zone and its datum fits. Otherwise I build the system from the title's zone and datum, falling back to JGD2011. After the user chooses, a datum that doesn't fit gets its own OK/Cancel warning, kept separate from the zone question. I considered folding both checks into one message. Keeping them separate lets each one name only what is wrong. The CLI warning should report zone and datum independently, each at most once.

In this test I pin the remembered EPSG:30169, which is Tokyo zone IX, against the title "世界測地系 第IX系". The offer must become EPSG:6677, and one datum warning must appear with no zone dialog. After switching the title to "旧日本測地系 第IX系" with EPSG:6677 remembered, the offer must be EPSG:30169. The offered count rises to 57, and Utf8ToCp932 needs the sjis header.